The installed program and its libraries still carry the absolute path of the build folder they were built in. When they look for the modules they load at first use, that folder is on the list of places to try. Installed copies should look beside themselves and in the installed place, and never in a build folder that may have been deleted or recreated by someone else. A test should hold the installed files to this.

Today the media and network module lookups each try three places in order. The first is the library folder beside the running program. The second is a path compiled in through TALVOR_MEDIA_MODULE_BUILD_PATH or TALVOR_NETWORK_MODULE_BUILD_PATH. The third is the installed libdir. The middle entry is an absolute build-tree path, so every installed binary carries it and will load whatever is found there. The fix is to drop the baked-in path. In its place I want a small helper, kit::buildTreeOf. It canonicalises the program's path and walks up its folders looking for a CMakeCache.txt. It only accepts folders owned by the user or root and not writable by others. When it finds a build tree, the lookup joins that tree with a relative build folder (TALVOR_MEDIA_MODULE_BUILD_FOLDER or TALVOR_NETWORK_MODULE_BUILD_FOLDER). Runs from the build tree keep working, and installed runs never consult it. In the network code I add the build-tree place only when reading the program path raised no error. The build system probably needs to define the new relative-folder macros in place of the full paths, and that still needs a look.

The test should pin down that no installed file under bin and the libdir contains the build directory path followed by a slash. It should check both UTF-8 and UTF-16, since QStringLiteral may store text as UTF-16. Debug sections legitimately name sources and the build, so I strip them with objcopy --strip-debug into a scratch file before searching. This also makes objcopy a requirement for the test.